When the page size is set to "Pers." and a value is typed into the custom box, a value that is not a number or is below 1 makes the browser page by 24. The box keeps showing what was typed, though, so it says one thing while another is in use. After Enter or a choice in the combo, the box should show the size actually in use. A valid size should stay as typed.

Today the custom box, EditFotoPaginaPers, is only read. An event filter calls FBrowser->CaricaPrimaPagina() when Return or Enter is pressed in it. The ComboFotoPerPagina activated handler shows or hides the box and reloads the first page. Whatever FBrowser resolves the page size to, FBrowser->FotoPerPagina() reports it. The test expectations have "0", "-5", "abc" and an empty box all resolving to 24, and "10" staying 10. The box is never written back to, so a rejected entry stays on screen. I would rather not repeat the browser's validation in the form. The browser stays the single authority, and after each load I copy its FotoPerPagina() into the box.

That goes into one private helper, MostraFotoPersonalizzate, with a short comment in the header. It returns at once unless the combo shows TBrowserFoto::kPers, so the fixed sizes never touch the box. It writes only when the text differs, so a valid value typed by the user is left alone and the cursor does not jump. I call it in both places that load the first page: after CaricaPrimaPagina in the Enter branch, which now needs braces, and in the combo handler. The test selects "Pers." and types each case followed by Return. It then checks both Browser()->FotoPerPagina() and the box text, covering zero, a negative number, text that is not a number, an empty box, and a valid 10.